Some of the interpreter's fast-path code says things that are not true. The comment on the text-op step kind still lists loadsc, although constant text loads have their own step kind. The Locals helper that pushes a numeric load is named and described as if it only handled array elements, yet the plain numeric variable load uses it too. The one-argument measure builtin path also repeats its own inline test for freeing a popped string instead of using the usual rule. I want the names and comments to match what the code does and the freeing to follow one shared rule, with no change in behaviour.

The helper on Locals is called load_element and its comment talks about "the element at index of the array whose first cell's shadow is first". That is wrong twice. It takes one Shadow, not a first cell and an index, and STEP_LOAD_NUMBER calls it with the single shadow of a plain variable. Only the element path passes s->more.shadow[index]. I will rename it load_cell and describe it as loading the variable or element whose shadow is v into e. Both call sites change together. Its body stays as it is: if v.current(), it sets the binary value from v.m and v.q. The STEP_TEXT_OP comment still names loadsc, but STEP_LOAD_TEXT_CONSTANT is documented as handling loadsc. So the text-op comment should say "scat, srnge, the other string loads", and "not based nor" becomes "neither based nor".

In the measure path, after row.measure reads the top entry, the code frees it only when the entry is not stk_ref and C_S is non-null. That condition is written out by hand at this one site. I will call release_text(e) instead, so that every text release goes through one place. I still need to check that release_text exists and applies exactly this test: skip references, skip a null pointer, otherwise release_entry. If it is stricter or looser, freeing could change here, causing a leak or a double free. The entry is still read before it is freed, and l.count(e, n) then overwrites it, so the order stays correct.

Tests should cover both load forms under the new name: a plain numeric variable load and an indexed element load, each with a current shadow and a stale one. They should also cover a measure builtin applied to an owned string, to a referenced string (stk_ref), and to an empty one with a null C_S, checking the result and that nothing leaks or is freed twice.